When a run ends with status 23, the user is told only a generic message rather than what went wrong. The real cause is that a pile tip reaches below the last soil layer. The message should say this and tell the user to extend the last layer below the pile tips, so they can fix the input themselves.

The LastWords test table maps each way a run can end to the lines the host reports and the exit code it returns. The table's entry for status 99, which the host does not know, shows that such statuses fall back to "error in analysis". Status 23 is probably treated the same way today, so the user gets no hint. The engine raises 23 when a pile reaches below the soil layers and a value, such as cohesion, is looked up there. A sand layer has no real cohesion, which can make the error look like a material problem when it is really about depth. So the message should name the fix, extending the last layer below the pile tips, whatever the particular value that was looked up.

Besides adding the message to the host's table of known statuses, I add a case to this test. It should check the exact wording, that the run-log line still follows, and that exit code 23 is passed through unchanged, matching how status 44 is handled.